Starting a run when the motion cannot be computed shows one fixed message: "При этих параметрах движение рассчитать нельзя! Исправьте параметры!". It never says which reason applies. A run whose characteristics stop being sound partway through, for example after a parameter file is loaded during a pause, ends with no explanation at all. The user should be told the specific reason in both cases. If the run is refused because it would take too long, the message should give the step count and the time it would take.

Right now start_computation calls parametr() and then checks motion_defined(lab_.c). If that is false it shows the generic message and returns. The check looks only at the characteristics, and it gives a yes or no with no reason. After raschet returns, the code only tells an abandoned run apart from the rest. Any other outcome goes to end_of_run and the timing title, so a run stopped by bad characteristics looks like a normal finish.

I want one check that takes lab_.p and lab_.c and returns a refusal kind, with a separate function that turns that kind into text. The same wording is then used before the run and after a run that stopped midway. The too-long case needs an estimate of seconds per step. I take it as 0.01 * lab_.run.zamedlenie, which probably assumes the slowdown setting is in hundredths of a second. That is worth checking. The text has to agree with the number in its units: ч, сут, год or лет, and the count switches to exponent form for very large numbers.

I keep the result of raschet in a variable. Abandoned still returns at once. For motion_undefined and motion_failed I show the message after end_of_run, so the window is unlocked first. For motion_undefined I call run_refusal again on the current values. For motion_failed I report lab_.s.t_f through failure_message. Tests should pin two things. A spoiled W02, a zero shag, and a shag too small to advance the time must each end the run as motion_undefined after the last sound step. The too-long wording must match the number.